At start-up, the setup app confirms the stored credential with the service. That answer can take a minute to arrive. If the user logs out or signs in again meanwhile, the late answer still acts on the new setup. It can reset it, flag a failure, or start the helper. A stale answer should be ignored.

Today validateConnection awaits currentDevice and checks only that the model still exists. After that, it treats the answer as current. An unauthorized reply signs the user out and resets setup. Any other failure calls needsAttention. Afterwards, resumeFinishedSetup and resumePairedSetup go on to ensureHelperLifecycle or checkProviders, depending on the step. Nothing ties the answer to the setup that asked for it. So a log-out or a fresh connectDevice during the wait is undone or confused by the reply.

I'll add a round counter, m_setupRound. connectDevice and logOut bump it. validateConnection captures the round before awaiting. If the round has changed when the answer arrives, it still emits operationFinished, so waiters don't hang, and then does nothing else. It returns a bool saying whether the answer applied. The two resume coroutines use that bool instead of re-checking self, so they skip follow-up work on stale answers. Comparing the step alone is not enough, because a new sign-in can reach the same step.

A test should hold the me request on the scripted server, log out or sign in, then release it. It should then check that setup is left alone and operationFinished still fires.